Unpacking an update archive does not check what it writes against the build manifest. A file could hold other bytes than the manifest lists, and an entry could be missing or extra, and the install would still go ahead. A streamed download also depends on a second pass over the saved archive after unpacking, only to apply permissions and cross-check names. What is wanted: every unpacked file matches the manifest's size and SHA-256, the entries match the manifest exactly, permissions come from the manifest, and each proven file's on-disk stamp is recorded so later updates can rely on it.

Today `Extraction::run` takes an opener, a streamed flag and an optional `ExtractedEntries* seen`. For a streamed download, `extractZipStream` fills `seen` with each entry's name, whether it is a folder, and its declared size. Afterwards `settleStreamedZip` reopens the archive file by its central directory, matches names against `seen`, compares types and sizes, and sets permissions, because a streamed read's local headers carry none. That second pass needs the complete archive on disk, and nothing in it ever checks file contents. The only integrity check on content is libarchive's CRC-32. `extractZipFile` has no manifest involvement at all and no try/catch.

The manifest already holds per-entry path, kind, size, mode, link target and SHA-256. So I give `Extraction` an optional `ExpectedEntries` (pointers into the manifest's entries plus an `in_order` flag) and a `VerifiedStamps*` sink. When a manifest is given, `prepare` matches each entry through `matchExpected`. A streamed read sees entries from the archive's start, so it must take them in manifest order, one by one. A file read may meet them in any order, so it looks each one up by path in an index. In both cases an entry matches only once and must be of the same kind, and a link must lead to the manifest's target. Permissions then come from the manifest's mode, still passed through `safePermissions`. After the writer closes, any manifest entry left unmatched is a failure. That replaces `settleStreamedZip` entirely, so `ExtractedEntries` and the reopen go away.

Content is hashed while it is written. For a regular file with a manifest, a fresh `platform::Sha256` is started in `prepare`'s wake. `copyData` feeds every block to it and counts the bytes. After `archive_write_finish_entry`, `proveContent` compares the byte count and hex digest with the manifest and, when stamps are wanted, records `platform::stampOf` for the placed file under its manifest path. That is what lets a later update trust an installed file without rehashing it. Since every byte is now hashed against the manifest, the CRC-32 adds nothing, so I set the zip `ignorecrc32` option whenever a manifest is given.

There are edge cases. Sparse output hands blocks with offsets, and a digest over out-of-order or gapped blocks would be meaningless, so with hashing active any block whose offset is not the running end is refused. A file entry with no data still gets hashed, so an empty file must match a manifest size of zero. I also add an `EntryNameSet` check for every entry, with or without a manifest, so that two names which clash on disk (a file and a folder of the same name, for instance) are refused rather than one silently overwriting the other. The refusals name the entry in plain words, because they surface in logs.

Elsewhere, the public signatures change. `extractZipFile` gains `expected` and `stamps` and now catches exceptions like the stream variant does. `extractZipStream` takes a required `ExpectedEntries&` in place of `seen`. The header needs `ExpectedEntries::all` and the `VerifiedStamps` type. Callers of `settleStreamedZip` in the differential updater and the installer still need a look, and the differential path probably builds `ExpectedEntries` from only the fetched subset with `in_order` true.

Tests should cover several cases. A single altered byte in a file fails with "does not hold what its manifest says". An entry the manifest lacks, a missing one, a duplicate, a reordered one in streamed mode, a kind mismatch and a link target mismatch are each refused. Streamed extraction applies the manifest mode. Stamps are recorded for exactly the proven files. Extraction without a manifest behaves as before, apart from the new name-clash refusal.